The benchmark echo server has a special "/sink" mode that only counts messages and reports that count on "sync". It says nothing about how many bytes actually reach the socket, and it never negotiates compression. I want the server to always echo, to accept permessage-deflate when a client offers it, and to report the bytes it has received on request. That way, clients with and without compression can be compared on the wire cost.

Right now serve() reads the HTTP upgrade request and sets a sink flag when the target is "/sink". In that mode it counts incoming messages and replies with the count when it gets "sync". Otherwise it echoes each message with its text/binary flag kept. A message count can't show what compression saves, and the accept never enables deflate. So I'm dropping the sink path and the counter. Before ws.accept I set a permessage_deflate option with server_enable true; it only takes effect for a client that offers the extension. Every message is echoed, with one exception: a six-byte "bytes?" query gets a text reply holding TcpCounters::bytesReceived on the socket's native handle. Checking buffer.size() first keeps the string copy off the hot path. The query comes after decompression, so it works whether or not deflate was negotiated. The tcpcounters header comes in for this.

The client side changes with it. BeastClient's oneWay gives way to a windowed pipelined echo, and NodeClient now builds a command that carries a size argument. Those clients and client.js probably need a look for any leftover "sync" or "/sink" use. A test should check that a payload of exactly "bytes?" gets a number back and is not echoed, that any other payload echoes unchanged, and that the server echoes correctly both with and without deflate negotiated.